Every item field is spelled out by hand in many places: the insert, update and select statements, the binding of parameters, the reading of rows and summaries, normalization, length checks with their messages, the JSON reader and writer, and the backup's text limits. These lists must agree in order and in column numbers. Adding or renaming one field means editing all of them, and a slip shows up only at run time. I want each item field described once, with every one of these uses following from that description. Stored data, SQL behaviour, error messages and the order in which errors are reported must stay as they are.

Right now the items code repeats the field list about a dozen times. insert_item and update_item number their parameters ?1 to ?12 by hand, and bind_fields repeats those numbers. select_item, select_item_by_id, select_summaries and select_summary each list the columns again. read_item and the summary loop in list_summaries read by fixed column index. list builds an Item positionally, starting with archived and serial_photo, which only works because that matches the struct's member order. normalized names the one-line texts in its own list. check_rules has a separate constant and message for each length limit. Outside this file, the JSON reader and writer and the backup's text_limits table repeat the same facts yet again.

I want one constexpr table of field descriptions. Each entry holds the column key, a kind (photo or not), pointers to members for the text or number a page sends, how the text is kept (as is, one line, many lines, accessory lines), its max_chars, its too-long message, and the wording the backup uses. I also want a visitor that walks the members of an item or a summary in the same order. I considered X-macros, or keeping the hand lists and checking them with static_asserts, but pointers to members keep the access typed. A plain table can also be read by the records and backup code, and by the code here.

The statements then come from that table. Insert and update take the id as ?1 and then every field that is sent, from ?2 on. bind_fields must walk the same fields under the same condition (sent_text or sent_number) so the slots match. Fields that are not sent, such as archived, out_of_service and usual_kit, stay out of both statements. The full column list comes from item_columns(), which builds its string once into a function-local static, so the namespace-scope strings that use it do not depend on initialization order. Summaries put a literal 0 in place of each photo column. The integer overload of read_member does nothing, since the photo size is measured separately and the photo bytes are never read.

Reading relies on read_member overloads for string, string_view, bool and optional int64, so one lambda covers both Item and ItemView. list needs an owned copy of a view, which the visitor can also do by walking two items side by side. normalized becomes a switch on each field's keeping mode, where photo and serial_photo must be as_is as they are today. In check_rules, the name keeps its own blank check and takes its limit and message from the name entry, found with a constexpr index and a static_assert. The length loop runs after the value check, so the order of errors stays the same as long as the table order matches the old one. Fields whose length is judged elsewhere, like accessories, must leave too_long unset. max_serial_chars and serial_too_long stay, probably because update_serial still uses them.

Other files follow the same pattern. The records reader has to check types, then the optional number, then optional texts, then missing required keys, to keep the order in which it reports errors. The JSON writer loops over the fields. The backup check builds its items limits from the fields that have a wording. Item and ItemSummary probably need their member order lined up with the table, and that needs a careful look.

Tests should check that the generated insert, update and select text names the same columns with the same slots as before. A round trip through create, get, list and list_summaries should preserve every field, and summaries should come back without photo data. An update should leave archived, out_of_service and usual_kit alone. Each overlong field should still give its own message, in the old order, and the blank name message should be unchanged.